The keychain wrapper can read, save and remove one secret per account, but it cannot say which accounts a service already holds. Without that, stray keys can never be found and cleaned up, for example a Stripe key left behind by a crash while its account was being removed. The wrapper should be able to list a service's saved accounts.

Today the Keychain header offers read, save and remove, each either under the default service or under an explicit service name. Nothing enumerates the items. StripeAccounts now wants to drop keys that no saved account names, so I need a listing. I add the call to the header in both of its usual forms: one under the default service and one under an explicit serviceName. It returns std::optional<QStringList>, so "nothing" (the Secret Service could not list, logged as a warning) stays distinct from an empty list. Callers then never delete keys based on a failed listing.

The backing SecretStore interface gains an accounts method. That implementation asks the bus directly, because libsecret's own search keeps part of every item object it makes for the whole process. Only unlocked items are reported, and the header comment says so. The test should pin down several things. Listing returns exactly the service's accounts. A fresh service gives an empty list. After removals the list is empty. No warnings are logged along the way.